The play buttons beside the three display lines can only sound a line through MIDI; there is no way to keep what a line plays. The command-line tool can already write a melody to a WAV file with --wav, but the desktop window cannot. I want a right-click on a play button, or on its display line, to offer "Salvar como áudio (WAV) ...". That should write exactly what quiral-cli --wav would render, at the window's current volume. Failures such as a missing SoundFont or an unwritable folder should be reported the way log-saving errors are.

Right now each play button's click goes through the MIDI service with `TocarLinha`, and nothing else is attached to it. The only WAV path is in the command-line runner. When `--wav` is given, it builds a `TSintetizador`, passes `RenderizarMelodia` to `GravarWav`, and opens no audio device. `GravarWav` writes through an `ofstream` opened with truncation. So a write that fails partway can destroy an existing file or leave a broken one behind. Both problems need fixing before a desktop user gets the same feature.

I don't want the desktop to copy the CLI's few lines. The task says the file must match `--wav`. The simplest way to keep that true is one function that both callers use: `GravarMelodiaEmWav(arquivo, notas, volume, soundFont)`. It owns its synthesizer, renders, and writes. The CLI then calls it and only creates its own synthesizer for live playback. `GravarWav` switches to the project's `GravarComSeguranca` and turns its `TErroArquivo` into a `TErroSom`, so an old file stays whole until the new one is complete. That also means a failed render leaves no file behind.

On the window, `SalvarAudio(linha)` reads the line's melody the same way the play button does, with `LerMelodia(TextoParaTocar(...))` over the working string behind that display line. If there are no notes, it returns false without asking for a name. Otherwise it asks the dialogs object for a WAV name and renders, with a wait cursor that an RAII guard restores even when an exception is thrown. A `TErroSom` goes to `Dialogos->Erro` under "Salvar como áudio". `MenuDeAudio` builds the context menu and disables the action when the line has no notes. I attach it to both the button and its label, because a disabled button receives no mouse events at all.

The dialogs interface gets a new virtual, `ArquivoWavParaSalvar`, with a default that returns nothing. Other implementations then compile unchanged, and only the Qt one and the test fake override it. The Qt version uses a WAV filter and appends ".wav" when the typed name has no suffix, since the filter implies one.

The tests should pin down several things. First, the saved bytes for line 1 ("0 4 7", notes 60 64 67) and for line 3 after FP ("0 3 7", notes 60 63 67) must equal a file written directly by `GravarMelodiaEmWav` at `Janela->Volume()`, and they must start with "RIFF". Second, an empty line 2 must return false without adding to `Perguntas`. Third, a path inside a missing directory must yield exactly one error that names the directory. Fourth, `QUIRAL_SOUNDFONT` pointing at a nonexistent file must yield an error that names that path and must leave no output file. Fifth, a cancelled dialog must return false and add no error. The fake needs its own `SalvarWav` queue so these answers don't mix with the ordinary save queue.

In the existing real-MIDI test, I'll also mark the application active before triggering "On", not after. Probably the service only opens its output while the application is active, so the order matters for "On" to actually engage. I should check that against the MIDI code before relying on it.